The simulator's view keeps its own copy of which actions are enabled and uses it to decide whether to take or pass. The rules already refuse an action that is out of its phase, so this copy only repeats them and can drift from them. The simulator should drive the rules directly and give the same tallies as before.

Today `SimView` stores an `enabled_` array, set through `EnableAction`, and `PlayTours` reads it through `Enabled()`. It takes cards while Take is enabled and the score is under `stand`, then passes only if Pass is enabled. The trace view does the same bookkeeping, and I am removing it there too, because the rules themselves turn down an out-of-phase take, pass or next tour. Keeping a second record of the enabled states is a way for the tools to disagree with the game. So `EnableAction` becomes a no-op in `SimView`, and the take loop asks the state through `state.CanTake()`.

I considered keeping the view's flags and only checking that they match the state, but that keeps the duplication I want to get rid of. For the pass, I call `PassMove` whenever the tour count shows the tour is still running. With ATC an automatic pass can start the next tour inside `TakeCard`, so that count check still has to come first. The edge case is a stand of 0. No card is taken, and the rules refuse a pass before the first take. The old code skipped the pass there as well, since Pass was not enabled yet, so the outcome should not change. A test should pin down that the wins, losses and tour counts for a fixed seed and stand stay the same, with and without ATC and at a stand of 0.